The shared panel-building helpers can add labels, read-only fields and buttons, but not spin buttons. Dialogs that need one construct, name and position a TSpinButton by hand. Spin buttons should be placed through the shared helpers like the other controls, so the dialog code stays uniform.

The header declares small helpers that each create a named child control on a panel at a position. Examples are AddLabel, AddField and AddButton, plus CentreOnDesktop for windows. A dialog's AddNumber currently builds a TSpinButton itself: it news one onto the panel, sets the object name and moves it beside the field at x + 29, 109. I want a matching AddSpinButton(panel, name, x, y) that places the spin button by its top-left corner and returns it so callers can wire it up. It has no width parameter, unlike AddField and AddButton. Sizing is left to TSpinButton and only move is called, which matches what AddNumber does today.

In the header I only forward-declare TSpinButton, as with the Qt classes, to keep includes light. The implementation file has to include the spin button header. AddNumber then calls the helper and keeps ConnectSpin and the out-parameter unchanged. Other hand-built spin buttons elsewhere probably exist and are worth a look. A test should check that the returned widget is parented to the panel, carries the given object name and sits at (x, y).